The test expectation for a clip's file path hardcodes "/C:/..." for drive paths that readers take from a file URL. That is only right on some machines. The expectation should match whatever path that URL names on the machine running the tests, so the tests pass on every platform.

Today `WrittenClip::file_as_read` takes a `drive_prefix` string and puts it in front of any drive path ("C:/..."). Callers pass "/" for readers that turn the file URL into a local path, which gives "/C:/...". That bakes in one platform's reading of `file:///C:/...`. Where that URL names the drive path itself, the expectation is wrong. Choosing a prefix per platform at each call site would copy the mapping in several places. Instead I take a `from_url` flag and run "/" + file through `url_path_here`, so the expectation uses the same mapping as the code under test. I still need to check that `url_path_here` matches what the readers actually do.

Paths that are not drive paths, including one-character ones, and readers that keep the path as written still return `file` unchanged. Every caller has to switch from a string argument to the bool. A test should pin that a drive path read from a URL comes back as `url_path_here` gives it on the running machine, and that other paths come back as written.